Opening an editor, and above all reopening a catalog, stalls the window for a noticeable moment. A design view is created while the editor is being built, and the web engine sets up the view's page on its first load or first script. That setup takes tens of milliseconds on the window's thread, and today it happens in the middle of building the editor, so it adds to an already long stall. The editor should open with the page's first load coming after the editor's construction, not inside it. Behaviour should otherwise stay the same: Ready still fires once per document, and only the most recent document is shown.

Today LoadDocument resets ready_, the key counts, the undo state and the document hook, then loads at once: through the preview scheme when a handler for it is installed, otherwise by handing the document over directly. SetShowBorders runs showBorders.js every time it is called. The constructor also reaches SetShowBorders again from loadFinished. Any of these calls made on a view that has never loaded makes the engine set up its page right then, on the window's thread, while the editor is still being built. That cost lands on top of the catalog opening that surrounds it.

I will keep the resets synchronous, so IsReady goes false immediately and undo state from the old document counts for nothing. The load itself moves into a StartLoad method, and LoadDocument queues it with QTimer::singleShot(0, this, ...). I considered QMetaObject::invokeMethod, but either call is bound to the view's lifetime, so a view destroyed before its load starts simply never loads. A counter, pendingLoad_, is incremented on each call and captured in the lambda; only the call that still matches the counter actually loads. As a result, two documents given in a row produce a single load and a single Ready. SetShowBorders will store the choice and run its script only once loaded_ is true. loaded_ is cleared in LoadDocument and set in the loadFinished handler just before the handler reapplies the borders, so the saved choice reaches the document.

The header comments need updating, and the shell's catalog reopen should probably space out the close and the open as well, so the thread stalls twice briefly instead of once for both. A test should give two documents back to back and check three things: IsReady is false right after, Ready fires exactly once, and the body holds "second" but not "first". It should then queue a third document and destroy the view before that load starts.